The table of rows that maps each member-facing tap to what it is expected to do has gaps. Throwing a brick on an older listed post, claiming a share reward from the task center, and tapping an offer-wall row are not listed. A tap that costs or earns Vek coins, or hands off to another service, can therefore change behaviour without any check noticing. Each of these three taps should have a row stating what it does.

Each entry in rows() names a tap, then gives the server path it hits, a non-server effect, the message the member sees, an After flag, and a builder. The builder sets up the screen in a World and returns the widget to tap, or nullptr when the setup step fails. The three taps are missing. The brick is the clearest case: it charges Vek coins. I build a PelmoTextViewController with setDic(feed::listedPostRow(w.fb, 501)), the older post, and press sendThredButton. The throw goes through a confirmation, so the row returns w.confirmButton(), expects kTreadPath, and expects the text "板砖已扔出，扣除100Vek币".

The other two taps do not grant anything locally, so I describe them by effect, not by a toast. The share reward comes from the back end only after the sharing platform reports success. So the row opens TaskCenterViewController, presses task603, returns shareWeixinButton, and pairs kTaskOverPath with the "sharing.share" effect. The offer walls credit the member themselves, so that row has no server path, only "offerWall.points.open". Building Advertisingontroller needs setTaskType, setType and a data array, and the row uses its wallTitles(). I include that header as it is spelled, even though the name is unclear. wallTitles() and object names like wallRow1 and shareWeixinButton have to exist on the controllers, and I still need to check that. I leave After as NotChecked for all three rows.